A generation run writes its MANAD file to whatever path it is given. If that path is the suite's database, its settings file or another file the run itself reads or writes, the run deletes that file and overwrites it. Two runs pointed at the same output also write over each other. Instead, such a run should be refused before anything is touched, with the focus on the folder button, so the remembered parameters stay unchanged. The output should be held by one run from the moment it is accepted until the run ends. The IBGE and entity-code checks should follow the same rules everywhere they are asked.

Today `Run::createFile` does all the output handling itself. It builds a `std::filesystem::path` from `m_inputs.caminho` and looks at the path's `symlink_status`. It refuses a path that exists but is neither a regular file nor a symlink, with an `IoError` carrying `EISDIR`. Otherwise it removes the old file, opens `m_stream` as a truncating binary `std::ofstream`, and builds a cut-back lambda that calls `resize_file` and `seekp`. Nothing compares the path with the files the run depends on. Nothing stops another run from opening the same path between our open and our validation pass. Also, `closeFile` closes the stream, so the file is released before the run checks what it wrote.

I want one owner for the output file: an `OutputFile` held in a `unique_ptr` called `m_output`, taking the place of the `std::ofstream` member. It is built from the path and a new `RunInputs::protectedFiles` list, which callers fill from the suite's file set. Its constructor throws `OutputRefused` if the path names a protected file or another run already holds it. `acquireOutput` turns that exception into a refusal focused on `Focus::btnAbrir`. I put the call in `execute` right after the early cancel check and before `m_parameters.save` and the log header. Where it sits matters: the header comment already promises that a refused run leaves every file and the remembered parameters as they were, and this keeps that promise.

`createFile` then shrinks to `truncate()`, and the cut-back lambda forwards to `m_output->cutBack`. `ArquivoMANAD` writes to `m_output->stream()`. I also drop `<filesystem>` from this file. `closeFile` only flushes and drops `m_file` now, and its comment explains why: the hold has to last through `validateWrittenFile`. The hold ends in `finish`, in `abandonFile`, and in `reset` at the start of the next run. That way every way out lets go, including the cancel path and a failure.

An alternative would be to keep the `ofstream` and add a path comparison in `validate`. That leaves a window between checking and opening, and it does nothing about two runs racing. It would also duplicate the command line's same-file logic. That logic now has a protected-output counterpart in the CLI's output-path helpers, so the comparison probably belongs to a shared `sameFile` / `protectedFileAt` rather than to `Run`. The `EISDIR` refusal and the error texts that used to live here must survive inside `OutputFile`. I still need to check that a directory or a device at the path is still never deleted.

The IBGE and entity checks move to shared rules. `ibgeCodeRefusal` replaces the blank check, and `m_ibge` comes from `ibgeCode(inputs.ibge)`, which probably normalises the input the same way everywhere. For the entity code, `entityCodeRefusal` does the refusing. I keep `m_entidade` as the user's trimmed text whenever `entityCodeValue` accepts it, so the SQL log and the messages show the digits as the user typed them. I need to confirm that the shared rule still refuses blank-after-trim, anything over 18 characters and non-digits with focus `edEmpresa`, as the inline code did.

Tests should pin down several things. Output paths equal to the database or the settings file are refused with focus `btnAbrir`, and neither the saved parameters nor the log change. The same holds for a path reached through `..` or a symlink. A second run on a path already held is refused while the first is still validating. The hold is released after success, cancellation, failure and refusal, so a rerun works. Cut-back still removes a failed register's lines. A directory at the output path is still refused without being removed. The IBGE and entity refusals keep their focus.